Server-process tests time out when run under a sanitizer on a loaded machine. Start-up, which loads the models, takes several times longer there, so lines the test is waiting for arrive after the deadline. Sanitizer runs should allow proportionally more time, and normal runs should keep their current timeouts.

Right now ServerProcess::wait_for_line sets its deadline to steady_clock::now() plus whatever timeout the caller passes, and keeps scanning the captured output until the needle shows up or the deadline passes. Callers pick those timeouts for ordinary builds. Under a sanitizer on a busy machine, model loading is roughly three to ten times slower, so a healthy server can still miss the deadline and the test fails spuriously. I could raise the timeout at each call site, but that also slows down failure detection in ordinary runs and scatters the fix across many places.

Instead I'll scale the deadline in one spot. A small file-local helper reads the KX71_SANITIZER_RUN environment variable once, caching it in a function-static, and multiplies the timeout by four whenever the variable is set to anything. Unsanitized runs keep exactly the timeout they ask for. The sanitizer CI job has to export that variable, which still needs checking. Any other wait in this helper that fails a test on timeout should probably get the same scaling.